The test folder helpers create their folders with mkdtemp, which exists only on POSIX systems, so the tests cannot build where it is missing. The presence tests also keep their own copy of the same folder logic. Tests should get private, auto-removed folders portably, and presence tests should keep short socket-friendly names.

Today ScratchFolder and the presence tests' TempFolder each build a pattern under temp_directory_path() and call ::mkdtemp. They differ only in the prefix: "vp-XXXXXX" is kept short so socket paths stay within the system's limit. TempFolder also has its own destructor that calls remove_all. I want one implementation. ScratchFolder takes a prefix, and TempFolder becomes a thin subclass that passes "vp-". Its out-of-line constructor and destructor then go away, and string() forwards to text(), which probably needs a look.

To stay portable, ScratchFolder names the folder itself: the prefix plus twelve hex digits from a seeded mt19937_64. It tries create_directory up to 100 times. A false return with no error means the name is taken, so it tries another. A real error throws with its message. mkdtemp made the folder private, so I set owner_all permissions with replace. Tests should check that the folder exists, starts with the prefix, differs between two instances and is gone after destruction.